Several dialogs each build their own OK and Cancel button box with the same steps. These are the localized labels, OK named "okButton" and set as default, and the accept/reject wiring. The copies can drift apart. The dialogs should share one construction so they stay consistent.

In FindDialog I create a QDialogButtonBox, add OK with dialog_text(DialogText::Ok) as AcceptRole, give it the object name "okButton" and make it the default. I then add Cancel and connect accepted and rejected to the dialog's accept and reject. CheckOptionsDialog does the same thing word for word, and the add_buttons helper in another file repeats it too. Tests probably locate OK by that object name, so any copy that drifts breaks them.

I'll put one helper beside dialog_text and in_language in the dialog-texts unit, since it already owns the button labels. It takes the dialog and an optional QPushButton** out-parameter. I prefer that over returning only the OK button because callers still need the box itself for their layouts. FindDialog and CheckOptionsDialog store OK in ok_. add_buttons disables it afterwards and adds the box to its layout.

A test should check that OK is named "okButton" and is the default, and that clicking OK and Cancel accepts and rejects the dialog.